The machine-readable report of a silent run or a list is awkward to consume from scripts that gather reports from many machines. It does not say which machine produced it. It does not identify the exact image bytes. It gives no stable handle for a reader across runs. Versions appear only as text in two notations: a device's "V1.16" is decimal, while the image's "1.10" has a hexadecimal minor, so they cannot be compared directly. There is also no plain yes/no for whether a reader would update. And the report can only go to a file.

The report should carry all of this. It should also be able to go to standard output, with the list lines kept out of the JSON. Older validators should be warned that the format changed.

Today the report holds each reader's name, IDs, serial and version text. It holds the image's version text and vendor and product IDs, plus mode, times and OS. Nothing in it names the host, and nothing fingerprints the image file. A script that joins reports from a fleet has to guess which run came from where and whether two runs used the same bytes. Comparing a device's "V1.16" with the image's "1.10" means knowing that the image's minor is hexadecimal. In the existing successful-update test that minor byte 0x10 already shows up as V1.16 after the update. The verdict exists, but only as a phrase, so scripts match on "would update".

I'll add a host name from the platform layer and a SHA-256 of the loaded firmware bytes. The hash is empty when nothing loaded, and then the JSON field is null. Each reader gets an identity. The serial number comes first because it survives reboots and port changes. When there is none I fall back to the smart card service's name, and an id_kind says which of the two was used. The header's comment also leaves room for a "usb" kind. Versions gain numeric twins parsed according to notation: a leading 'V' means decimal, otherwise the minor is hex. Anything that is not exactly two numbers becomes null. "updatable" is simply the verdict equal to "would update", so it cannot drift from the verdict text.

Adding required fields breaks a validator that rejects unknown properties. So I'll bump the format version to 2 and reword the comment to say that a new required field counts too. The schema and documentation probably need the same update, and the older tests that expect format 1 need a look.

For standard output I'd rather not invent a new switch. "/report=-" is the usual convention, and WriteReport can recognise "-" and write with fwrite plus fflush instead of replacing a file. That path skips the regular-file checks, which is intended for stdout. In list mode the tab-separated lines would then interleave with the JSON. RunList therefore picks stderr for its lines when the report goes to "-". While there I'll route its write failure through WriteFailure so both the log and the message come from one place.

Edge cases: a reader with no serial, where the id falls back to the name; a version text with trailing junk, which gives null because the scanf reads a third item; and a bare image whose version is empty.

Tests should pin down several things. The update test checks version_after_numeric and the image's version_numeric both equal major 1, minor 16, and that updatable is true. A new list test runs through /bin/sh with stderr redirected to a file. It parses stdout as the whole JSON, checks format 2, and checks host against gethostname. It checks sha256 against sha256sum's output. One reader has a serial and gets kind "serial"; the other lacks one and gets kind "name", each with its numbers and updatable flag. Finally it checks that the list line for the updatable reader landed on stderr.